Nested hyperlinks in ODF text come out as links inside links. Markdown has no such thing, and the writer ends up printing one link's brackets inside another's. The DOCX and HTML readers have the same problem. What I want is simple: however deep links nest, the outermost link that has a target keeps the text of every link inside it, in order. A link with no usable target, such as an empty href or a bare "#", should not swallow the links inside it. Very deep nesting must also convert cleanly.

Today the shared `unwrap_links` removes only one level of links. It moves each link's content into the surrounding list, so a link nested two deep survives. The RTF interpreter has its own `flatten_links`, which walks nested link content depth-first with an explicit stack, and it runs once when the runs leave the interpreter. Its comment warns that unwrapping at every closing level would move the innermost runs once per level. As far as I can tell, the ODF reader, like the DOCX and HTML readers, has no equivalent step, so inner links stay inside outer ones.

My fix is to make `unwrap_links` itself depth-first, using a stack of (content pointer, index) pairs instead of recursion, because nesting can be as deep as the input. I'll then move `flatten_links` into the shared inlines code as a thin loop that unwraps the content of each top-level link. RTF drops its private copy and uses the shared one. I could have written a recursive flattener, but the stack keeps a hostile document from exhausting the call stack, and flattening once avoids the repeated copying the RTF comment describes. The ODF reader, and probably the DOCX and HTML readers, still need a look to decide where to call `flatten_links`. It should run once per finished run list, not at every closing tag.

A few edge cases matter. A link whose href is empty or just "#" is not a real target. It should give up its text as plain runs, and the real link inside it should stay a link. When an outer link holds only a blank inner link, the result is plain text, so the ODF reader's existing rule about blank links has to apply after flattening, not before. Links that sit next to each other, rather than nested, must stay separate.

The ODF test should cover these cases:
- text at every level of a three-deep nest;
- sibling links inside one outer link;
- sibling links at the top level;
- a target-less link around a real one, and one inside a real one;
- a blank link inside a link;
- a link wrapping only a blank link;
- a fifty-deep chain with spans, which should become a single link to d0.odt holding fifty "x" runs and a "y".